A command table file whose name line ends in more than one carriage return, such as "Keys\r\r\n", loads with a name that still ends in CR. That name does not come back the same after saving and loading. Such names should load without any trailing carriage returns, so that save and load agree.

LoadFromFile takes everything up to the first '\n' as the table name and passes it through without_cr. That helper seems to strip only one trailing CR, the CR of a CRLF ending. A name line like "Keys\r\r" therefore keeps a CR at its end. When the table is saved and loaded again, the loader probably strips that last CR, so the name changes on the round trip. A name line made only of "\r\r" becomes "\r" instead of nothing.

I will add a separate helper, name_without_crs, that removes every trailing '\r', and use it only for the name. I will not loosen without_cr, because parse_row and the row loop probably depend on it, and a row's fields are checked one by one anyway. The name is the only thing kept as it was read. A CR inside the name stays. A line of nothing but CRs gives an empty name. Tests should check three things: "Keys\r\r\n" followed by rows still loads both rows; a file of just "\r\r" loads with an empty name; and saving and reloading that table keeps the same name with zero rows.